The binary record reader handles only 32-bit, 64-bit and floating-point fields. Compiled scenery file records also carry 16-bit little-endian fields, so they can't be read the same way. Reading them needs the same offset and end-of-record checks, and tests need a matching way to write them.

BinaryReader holds a byte span and offers u32, i64, f32 and friends. Each one checks with fits(offset, size) that the field lies wholly inside the record, then assembles the value through raw(offset, size). A field that overruns gives nullopt. Scenery records have 16-bit fields. I could read a u32 and mask it, but that fails for a 16-bit field in a record's last two bytes, and it hides the real width. So I'll add u16 alongside u32, using the same fits and raw path with size 2. I'll also widen the header comment so it no longer claims the reader serves SimConnect messages only.

BinaryWriter needs a matching u16 so tests can build scenery files. Its bounds check mirrors u32's Expects, written so that a huge offset can't overflow. The tests should pin down an unaligned u16 at offset 1, a field that ends exactly at the record's end, one that overruns by a byte, and an offset of size_t(-1). That last one proves the bounds check doesn't wrap around.